The file-reading builder test writes its XML to the host temp directory and hands that host path to zQUtils::GetDocument. The reader is meant to take device paths under the test's own root. The test should exercise that path form, so file loading is covered as it is really used.

Today ReadsAFile builds its path from ::testing::TempDir() plus "/zqle_file.xml". It writes the XML there with std::ofstream and passes the same host path to zQUtils::GetDocument. That only works if GetDocument accepts raw host paths. Probably GetDocument, or the file layer under it, now treats its argument as a device path and resolves it against a per-test root, so a host temp path would no longer resolve. How GetDocument handles its argument still needs a look.

I want the test to speak in device paths, the way callers do. So the path becomes the device path "/zqle_file.xml". The ofstream writes through platform::ResolvePath(path), which gives the real location, and GetDocument still gets the unresolved device path. That means including platform/path.h. Using TempDir on both sides would hide any mapping, so I don't. The test should pin down that a file written at the resolved location loads through its device path and dumps as the expected list/item tree.